The mail end-to-end test has its own private ways of reading the notice's two text boxes and of telling whether the bark sound reached the sound server. It also keeps the box positions and the two expected messages to itself. Other end-to-end tests, such as a coming check of the automatic mail check or start-at-login, need the same checks. Make them available to every end-to-end test so they are not copied.

Today `TestE2eMail` holds file-local `kMessageBox` and `kCountBox` (100,9 and 225,9) and the two Japanese message strings. It also has member functions `noticeText` and `barkHeard`, which capture `d`. `noticeText` activates the notice, clicks into the box, sends ctrl+a ctrl+c through xdotool, and retries until the clipboard is non-empty or a 5000 ms deadline passes. `barkHeard` waits until `pactl list short sink-inputs` prints something. None of this is specific to the mail test. I want it in the shared e2e header beside `openPanel` and `waitForOutline`, and moving it is cleaner than having another test repeat it.

As free functions they can no longer capture the desktop, so they take `const Desktop&` as the first argument, the way `waitForOutline`, `openPanel` and `endProgram` in the header do. The header constants become `inline constexpr QPoint` and `inline const QString`, so including the header from several tests gives no duplicate definitions. The mail test drops its copies and passes `d` explicitly. `kNoticeClient` stays local. The `QDeadlineTimer` include moves to the shared source. The journey test passing unchanged is the check, since the behaviour, including the retry when the clipboard comes back empty, is the same.